The help window's index orders Japanese keywords by how they are written, not by how they read. Kanji entries end up grouped by character code instead of in あいうえお order, and typing a keyword's kana in the index box does not find an entry written in kanji. The index should sort by each keyword's reading where the help file gives one, and typing should match either the written form or the reading. The search pane has related gaps. Its status lines should keep words whole on screen but be read cleanly by screen readers. Its counts should be translatable with proper plurals, with notes that tell translators what the strings mean.

At present `IndexPane::addSorted` sorts each level of sitemap entries with the collator on `foldKey(name)` and stores each keyword with its display name, its folded key, topics, see-also and depth. `selectClosest` folds what was typed and takes the first keyword whose key starts with it. If none does, it falls back to the first top-level keyword that the case-insensitive collator places at or after the typed text. Everything hangs on the written form. That is wrong for a Japanese index, where 漢字 keywords belong where their kana would stand and a user naturally types the kana.

The entries already carry a `reading` (presumably filled from the sitemap when it is parsed; that is worth checking, since an empty reading everywhere would make this change a no-op). I add a small `readingOf` helper that folds the reading, or the name when the reading is empty. The sort uses it, so entries without a reading keep sorting as before. The keyword record gains a `reading` field next to `key`, so the struct's declaration has to change too. The field is computed once during the build, not refolded on every keystroke. I keep `key` as the folded name rather than replacing it, because a user may equally type the kanji or Latin text as written. The prefix test therefore accepts a match on either field.

The fallback has to change with the sort. The list is now in reading order, so comparing the typed text against `key` would walk a sequence that is no longer sorted by that value and could land anywhere. Comparing against `reading` keeps the "where the word would be" behaviour consistent with the order on screen. It still only considers depth-0 rows, and it still defaults to the last row when nothing sorts after the text. Children are still sorted within their parent by the same rule.

In `SearchPane`, the "not found" status wraps its text with `withWordsKeptWhole`, but the other two statuses do not. Also, the wrapped text becomes the label's accessible text as is, word joiners included. I route all three statuses through a helper beside `withWordsKeptWhole`, `platform::setTextKeptWhole`, which sets the joined text for display and the plain text as the accessible name. The page count and each result's accessible text currently build numbers with `arg`, so translators cannot pluralise them. I switch both to `%n` with the count passed to `translate`; for a result row, the title goes in through `arg` after `%n` has been substituted. I also add `//:` comments on the header labels and the per-page string so translators see what they are for.

Edge cases: a keyword whose reading is the same as another's keeps its source order, because the sort is stable. A typed prefix that matches a later keyword's name but an earlier one's reading selects the earlier row, which fits the on-screen order. Mixed-script readings depend on what `foldKey` normalises; I am not changing that.

Tests should pin down these points:
- Kanji entries with readings sort in kana order among kana entries.
- Entries without a reading fall back to their names.
- Typing a kana prefix selects the kanji keyword, and typing the kanji still selects it.
- An unmatched prefix lands on the first top-level row whose reading sorts at or after it.
- The search status label's accessible name carries no word joiners.